The holdings test assumes every sample quote has a dividendYield. Some holdings have none (BRK-B pays no dividend), and for them the test fails with an exception instead of checking anything. What should be checked: when the quote has a yield, the yield column holds it divided by 100. When the quote has no yield, that cell is left empty. Separately, the update-all program test should print how long the run of the sample takes, from the program's start to its closing box, so we can watch its speed.

Today the loop over the held tickers asserts that column 19 of each row is a number. It then compares that number with `sample_quotes().at(ticker).at("dividendYield")` divided by 100. For a ticker whose quote has no dividendYield key, such as BRK-B, the `.at` call on the JSON object throws. The test fails for a reason unrelated to the program's behaviour. The program's own handling of a missing yield is never checked.

I pull the quote into a local and branch on `quote.contains("dividendYield")`. When the key is present, I keep the existing number assertion and the 1e-9 tolerance. When it is absent, I expect `rows[i][19].is_empty()`, with a message naming the BRK-B case. That message says what should happen, an empty cell, rather than skipping the check. I could have dropped BRK-B from the loop or filtered the held list. But then the no-yield path would stay untested, so a branch is better. The ticker, price and purchase-date checks keep running for every row.

In the update-all test I print `result.seconds_to_last_window()` to stdout after the status and title checks. The clock is faked, so the number reflects the program's simulated timeline, not wall time. I say so in the printed message so nobody reads it as a real timing. This needs `<iostream>`. I also include `<cmath>` and `<map>` for work that probably follows in this file. I should confirm that `seconds_to_last_window` exists on `ProgramRun`, and that the sample quotes really do leave out dividendYield for BRK-B, so the empty branch actually runs.